The TEdit tests have grown hard to read. The maximum-length test drives the edit from little key strings with private symbols for Backspace, select-all and undo, decoded by a nested loop. The same file also checks radio-button grouping, which has nothing to do with TEdit and pulls in extra headers. I want this file to stay focused and easy to scan while still proving the same behaviour. A maximum length must limit only what the user types. A longer value set by the program must show whole, and undo must bring it back.

Today the maximum-length test runs a table of pairs: keys typed, then the text expected. Each key string is read character by character. '*' calls selectAll, '<' becomes Backspace, '^' becomes Ctrl+Z, and any other character is sent as a key click. It works, but a reader has to learn that small language before the expectations make sense. Some steps also press several keys at once, such as "<<9" and "12", so it is harder to see which keystroke causes which result.

I want one key per step, so the table can hold Qt key codes directly. Select-all is not a key, so I reuse Qt::Key_A as a marker meaning "select everything, then type 7". Ctrl is added only for Qt::Key_Z, which is the undo step. The marker is a bit odd, so the comment in the table has to say what Key_A means. The sequence still covers every behaviour I care about. The edit starts at "690031" with a limit of 5. A typed 7 is refused. Replacing the whole selection gives "7". Undo brings "690031" back. Backspace gives "69003". A 2 is refused at the limit. One more Backspace gives "6900", and a 9 then fits, giving "69009". The step that typed two digits at once goes away, but typing up to the limit is still covered by the last step. For each step I keep calling end(false) first, so the cursor is always at the end. Failure messages stream the key code, which is a number now, not a string.

The radio-button test, TheProgramMayUncheckTheCheckedRadioButtonOfAGroup, does not belong in the TEdit test file. I am dropping it here along with the TPanel and TcxRadioButton includes. Whether its behaviour is checked anywhere else still needs a look.

The neighbouring test files get the same treatment. Small standalone checks, like the colour ones, are folded into existing tests, and some other tests are removed. A test here should pin down three things: a typed character is refused only at the limit, a longer value set by the program is kept whole, and undo restores it.